When a module run under the Zandor reference host shows a database view, the session log records nothing readable about it. The host should print the view as a text table, so that runs and tests can check what a module displayed. This table has a heading, the columns, a rule, the first rows and the table's row count.

Today TZandorHost reports dialog runs and command runs, but a database view the module asks the host to show never reaches the printed output. I want one pure function, declared beside TSessionResult in the header, that turns a refhost::TDbView into text lines. I keep it separate from the host object so a test can call it directly with a hand-built view and a chosen row limit, without driving a whole session. The host itself only needs a counter, toolLines_, next to dialogRuns_ and commandRuns_. It probably tracks how many tool lines have already been printed, so each report prints only the new ones.

Column widths must be counted in characters, not bytes, because the values hold Czech text in UTF-8. Widths come from the column names and the rows actually shown, capped at maxRows. A row shorter than the column list is padded with empty cells. A test should pin down the padding with multibyte values, the cut at maxRows, and that the last line still gives the table's full row_count even when fewer rows are shown.